The test host in the extraction tests answers Yes to every Yes/No question. The extractor now asks whether to go on when an input is not a C-DOT data file. Tests need to answer No to that question too, so they can cover the run ending early and the files written so far being kept.

RecordingHost in the tests records every message. ShowMessage returns kOk when a message has only an Ok button, and kYes otherwise. That was enough while no question's answer changed the outcome. Now ReadFile asks about a non-C-DOT input. Yes skips the file and counts it in files_skipped. Anything else sets ended_, which ends the loop, and the run still commits what was decoded. With every answer fixed at Yes, the No branch cannot be tested. I am adding a public `answer` member that defaults to kYes, so existing tests are unaffected. ShowMessage returns it for any question that is not plain Ok. This matches how stop_at already configures the host, so I don't need a subclass or a queue of answers.

The tests should cover several cases. With Yes, a refused file is skipped and not counted in files_read, and the other files are still decoded. With No, the run ends after the refused file, the files read before it are committed, and later inputs are left unread. When no input is decoded and the run was not stopped, an existing output stays untouched. A test should also check the question text and that the undated-name notice is shown at most once per file.